When a multi-camera merge recording is stopped, the frames already travelling through the pipeline are dropped: the last moments before the stop are missing from the recording, even though the cameras delivered them. A user stopping a recording expects everything captured up to that point to be saved. A stop should let what is in flight finish and be written, as long as it does so in reasonable time. If some stage is stuck, the stop must still end promptly. A failure should keep finalising at once, and shutting the run down must never be held up.

Today `stop_run` and the `GST_MESSAGE_ERROR` branch of `bus_call` both go through `begin_finalising_locked`. It arms the drain limit and starts `eos_thread`, which calls `drive_eos(pipeline)`. That function pushes end-of-stream into every stage directly. I do that on a separate thread because sending into a stage whose streaming thread is stuck blocks until the pipeline reaches NULL. The trouble is that forcing EOS into downstream stages makes them finish before the buffers queued upstream of them have arrived, so a stop throws away whatever sits between the stages. For an error that is correct, since a failed part cannot drain. For a user's stop it loses frames for no reason.

I will give `begin_finalising_locked` a `graceful` flag. The error path passes false and the stop path passes true. In the graceful case the thread first sends one EOS to the pipeline as a whole. That lets it start at the sources and flow through every queue behind the last buffers. The thread then waits on a new condition variable under `run->lock` for at most `kGracefulEos`, three seconds. Only if nothing arrived in that time does it fall back to `drive_eos`. The bus handler sets `eos_seen` and notifies when EOS reaches the bus. The wait uses a predicate, so spurious wakeups and an EOS that arrives before the wait begins are both handled.

I considered two other approaches. One was sending the pipeline EOS from `stop_run` itself. The other was leaning on the existing drain limit alone. Neither works. The drain limit ends the run but never forces EOS into a stuck sink, so the recording would not be finalised. Sending from the caller also breaks the rule that the caller of a stop must not block. Keeping everything on `eos_thread` keeps the existing ownership: one thread drives finalising, and teardown joins it. The lambda captures `run` by shared pointer, so the lock and condition variable stay alive while it waits.

Teardown needs care. Before, `start_stream_multi_merge` set the pipeline to NULL and then took and joined `eos_thread`. Now that thread may be sleeping in the wait, and a join could sit out the full three seconds. So under the lock I set `torn_down` and notify before going to NULL. A thread that wakes on `torn_down` sees the predicate true, treats the wait as satisfied and skips `drive_eos`, because nothing is left to finalise. Since the flag is set before the state change, a thread whose wait times out first may still call `drive_eos`. That is fine, because at NULL nothing it sends into can block, as the existing comment says.

There are a few edge cases. If an error arrives after a stop has begun, `finalising` is already set. No forced thread starts, and the graceful one still forces after its timeout, so a failed part costs at most three seconds before being forced. A stop while the pipeline is still being built still returns false as before. The drain limit remains the outer bound when EOS never reaches the bus even after forcing. I should check whether `gst_element_send_event` on the pipeline can itself block when a source is wedged. I expect it probably does not, but if it can, the join at teardown would wait on it.

Tests should cover four cases. A stop with buffers queued between stages must record all of them and end through the bus EOS without forcing. A stop with a sink stuck waiting for preroll must be forced after about three seconds and still produce a finalised file. An error must force immediately. Tearing down while the thread is waiting must return promptly rather than after the timeout.